PNG export always writes an RGBA image. Many 32-bit frames are not flagged as having alpha, and their fourth byte is often zero, so the exported PNG shows up fully transparent or blank in viewers even though the colours are correct. True-colour bitmaps without the alpha flag should be exported as opaque RGB PNGs. Bitmaps that do carry alpha, and palettised ones whose palette may hold alpha, should still keep their transparency. The header comment for WritePNGFile should describe the new behaviour.

At present RunPngWrite hard-codes PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR and passes the rows straight to png_write_image. WritePNGFile builds those rows as four bytes per pixel. The problem arises when a 32-bit frame's fourth byte is padding rather than alpha. That byte is often 0, so the PNG becomes transparent. The bitmap already reports whether it has alpha through HasAlpha, but the PNG path never checks it.

I'll compute the choice in WritePNGFile and pass it to RunPngWrite as a bool. It is true when HasAlpha() returns true or when GetBitsPerPixel() is 8 or less. The second case covers palettised frames, whose palette can carry real transparency, so it should be kept. When alpha is off, the header declares PNG_COLOR_TYPE_RGB. I'll call png_set_filler with PNG_FILLER_AFTER after png_write_info. This makes libpng drop the fourth byte of each input pixel. The RGBA row buffer is left as it is, so I don't need a second conversion path that builds three-byte rows. A simpler alternative would be to force the alpha byte to 255 while still writing RGBA. That costs file size and still labels an opaque image as having alpha, so I prefer RGB output. The header comment for WritePNGFile has to change from "8-bit RGBA PNG" to describe both outputs.

Tests should cover three cases. A 32-bit bitmap without the alpha flag and a zero fourth byte should produce an RGB PNG whose colours read back intact. A bitmap with the alpha flag should still produce RGBA with its alpha values preserved. An 8-bit palettised bitmap should still produce RGBA.